A test still requires that a link from an element in one model to an element in another keeps that other model alive until the link is cleared. Cross-model references should no longer hold their target model. The suite has to stop insisting on it, and a reference whose model is gone has to stay usable.

ReferencesAcrossModelsAreCounted builds a second model n in an inner scope and sets Peer on m's thing to n's thing. It then expects ModelCache::find(other) to still find n after the scope ends, and to lose it only after unset clears Peer. That is exactly the ownership I am giving up. A model should live because of its own handles, elements and collections. It should not live because some foreign model points into it. With the new lifetime rule, the test's first expectation is simply wrong, so I drop the whole test rather than bend it.

The price is dangling entries. Once n dies, m's Peer can refer into a model that is gone, so anything that prints values must cope. That is why elementText returns "null" for an invalid value instead of calling toString on it. ElementsAndCollectionsKeepTheirModelAlive and DyingModelsReleaseWhatTheirElementsHold stay as they are, since same-model ownership is unchanged. A follow-up test should probably check that n disappears while the link still exists, and that the stale entry reads as null.